When Resume is refused before its search begins, for example because a log file cannot be opened when a folder has its name, the stopped search is lost. Resume turns off for good. A fit by functions loses the stopped function's result, and the chart no longer shows the function it showed. A refused resumption should leave everything as it was: the results, the function shown, how the search stopped, and Resume still enabled. Then once the obstacle is gone, F8 can go on with that search. A new run refused the same way has drawn its own population, so Resume should then be off.

Today `UnlockRunCommands` restores Resume to `resumeBeforeRun_` only when the outcome is neither roSearched nor roFailed. A log that cannot be opened makes `PrepareSearch` throw, so the run goes the failure's way and Resume is disabled. The controller is gaining a distinct outcome, roLogRefused, set by `BeginSearch` when preparing the search fails before `SearchRunning` is set. It is also gaining a `SearchBegan` test on the outcome, and `Resume` itself puts back the stop code, function results and current function, file and output when the search never began. The form has to match that on its side.

In `UnlockRunCommands`, the "search never began" case should use `SearchBegan(outcome)` instead of listing the two outcomes by hand. Within that case a refused log is different for a resumption and for a new run. A resumption refused this way still has its stopped search, so Resume keeps its earlier state. A new run refused by its logs has already drawn a fresh population that no search left, so there is nothing to resume. The form cannot tell these apart from the outcome alone, so I add a `Resumed` parameter. `RunButtonClick` passes false and `Resume1Click` passes true. Resume stays enabled only if it was on before and either the command was Resume or the outcome is not roLogRefused.

`Resume1Click` resets `shownFunction_` to -1 before running. I keep the old value with `std::exchange` and put it back when the search never began, so the chart goes on showing the same function. The header declaration changes with the new signature.

The test should cover, for each mode, that a resumption refused for a log leaves the report, results, function list, shown function, stop and population unchanged, and keeps Resume enabled. Once the folder is removed, F8 should continue that search and write the log. For a new run refused the same way, Resume should be off and F8 should do nothing.